Auto Detect in the RS232/RS485 dialog writes the mode the radios show into the application's comm mode and ID while it walks the ports. It then has to restore them afterwards. The walk and the follow-up "Get Parameters" also go through one all-purpose link object. The dialog should probe without touching the application's settings. It should report the port and ID it found, and have Get Parameters read from that found address. The mode should only change when the user presses OK.

Today OnAutoDetect saves app_.commMode and app_.rs485Id, overwrites them with the chosen mode and typed ID, and builds a DiscoveryLink from the link's clock and trace plus host_. It then calls detect.Run with getParameters_, restores the saved mode afterwards, and restores the saved ID only when nothing was found. That bookkeeping is fragile, and it ties the dialog to CControllerLink only to reach App(), Clock() and Trace(). Instead I build a LinkAddress from ChosenMode() and app_.rs485Id. I override its rs485Id with TypedId() only in RS485 framing and only when the typed ID is nonzero. I hand that address to CAutoDetect, which now takes just the port, clock and trace, and I read the port and address from the DetectResult.

The dialog takes on the user-facing parts itself. It shows the wait cursor around the walk and the failure message when found.port is 0. On success it shows a message that includes the ID for RS485 only, and then calls getParameters_ with the found address. That is why the callback type gains a LinkAddress parameter. On success app_.rs485Id takes the found ID. On failure the settings stay untouched. The constructor now takes CMainApp, ITickClock, ITraceSink and IControllerWindow separately. The main window's caller has to pass these, and GetParameters there should accept an optional address. Tests should check that commMode is unchanged after a walk, that the typed ID is tried first, and that the callback receives the found address.